The Windows backup-pass tests have become harder to read than they need to be. The shared drive helper also builds a POSIX root, which only one table uses. Several tables repeat cases that other tests already cover. One check reads modification times through a test-only shortcut instead of the attributes the pass itself sees. The refresh test runs the pass twice against a growing file system. I want the suite focused on Windows-style behaviour, each test doing one run with a clear setup, and the "no refresh when the clock is still" guarantee still checked.

Today `Drives` takes a `PathStyle` and, for POSIX, adds "/" as the only root and returns early. The only caller that asks for POSIX is the refused-destination test. That test carries a style per case, switches source paths between "C:\\s" and "/s", and sets `options.style` in the loop. Everything else in this fixture is Windows. So I'll make `Drives` always build C:, D: and E: with Windows style. The refused-destination table then becomes plain destination/reason pairs: blank, relative "back", and an uncreatable "D:\\back". The POSIX blank and relative cases go. I still need to look at whether a POSIX-focused suite covers those two rejections. If it doesn't, they belong there, not bolted onto a Windows fixture.

The destination-mapping table has two entries that back up a bare drive root, "C:\\", with and without keeping the full path. The SizeLimitBytes table checks four inputs. I'll trim both to the cases that pin the distinctive behaviour. For sizes, the kept checks are the tiny value "0.0004" falling back to 307200 and the large "2097152" reaching 2147483648, which also guards against 32-bit overflow. Dropping "0" and "1.5" and the root-source rows is only sound if those paths are exercised elsewhere. Before settling this I need to confirm that, rather than assume it.

In the test about taking a copy when time or size differs, the copy's time is checked through `mtimeOf`. I'd rather read `attributes(path)->modified.seconds`. That is the same view of the file the backup pass works from, so the assertion compares what the code under test actually observes. It also stops the test depending on a convenience accessor of the memory file system. The dereference assumes the copy exists. Every case in that table starts with an existing or freshly copied destination file, so `attributes` should return a value there.

The refresh test currently does a first run with a still clock, asserts no refreshes, then adds c.txt, sets `clock.stepPerReading = 0.5`, and runs again on a second `RecordingHost`. That second run only copies c because a and b were copied by the first run. I'll make the setup explicit instead. I'll put a.txt, b.txt and c.txt in C:\\s and pre-seed D:\\back\\s\\a.txt and D:\\back\\s\\b.txt with the same size and time, so only c needs copying. Then I set the stepping clock and run once. The expectation stays the same: refreshes for a, b, c before each entry, plus c again inside the copy. That now sits on the fixture's own `host`.

The "clock stood still, so nothing is refreshed" half shouldn't be lost. The log-ordering test already runs the fixture's default clock over six files in nested folders. An `EXPECT_TRUE(host.refreshedPaths.empty())` right after its `run()` covers that guarantee with more entries than the old two-file run did.

For edge cases, the pre-seeded destination files must match size 100 and time 1 exactly. Otherwise a or b would be copied and add extra refreshes inside the copy. The refused-destination loop still needs a fresh file system and host per case, so `createdFolders` and `ended` stay per-case. It keeps `refuseCreate` on "D:\\back" for every row, which is harmless for the blank and relative destinations. I'll check that no other test in the project calls `Drives` with an argument before the parameter goes.